The orvsql tool can only run SQL against an existing database file. It has no way to create a table from a column spec and fill it from a TSV file, although orvtool can already do both. Users want orvsql to load tables the same way orvtool does, using the same spec syntax and the same error reporting, so that a query can run over freshly loaded data in one invocation.

Today orvtool keeps everything it needs in an anonymous namespace in its own source file. That covers its UsageError class, the column-spec parser AddColumns, which turns "name:TYPE" or "name:TYPE(size)" items into field defs, and LoadRows, which opens a table, appends one row per TSV line and cancels the row whose value fails to parse. orvsql defines its own identical UsageError, and its error handling is probably duplicated as well. The new orvsql options need exactly these pieces, and copying them a second time would let the two tools' spec syntax drift apart. So I am moving them into the shared orv_tool.h next to TRunningEngine and DumpRows. Both tools also get a small RunReportingErrors wrapper: it runs the body, writes any error to Err, prefixes a usage error with the program name and usage text, and returns 1.

One contract changes. AddColumns currently throws UsageError for a bad item, which is a command-line notion that does not fit a library helper. It should throw std::invalid_argument naming the item, and each caller then decides how to present it. The header needs forward declarations of TORVAdvFieldDefs and TORVTable, plus cstdint, functional and stdexcept. Tests should pin down that a bad spec item such as a missing type, an unclosed or invalid size, or an unknown type raises invalid_argument naming it. LoadRows should report the one-based line number on a field-count mismatch or a parse error and leave that row unstored. RunReportingErrors should return 1 and print the usage only for a usage error.